The headless script's "shot NAME" command can only save the last frame at the emulator's native resolution. That cannot show what a user actually sees in a resized window. I want "shot" to accept an optional WIDTHxHEIGHT after the name. When a size is given, the PNG should be the frame as a window of that size shows it, using the same sharp scaling as the display. Bad sizes should be refused when the script loads, with a clear message.

Today ApplyEvent handles "shot" by writing h.LastFrame straight to OutputDir/NAME.png at h.Width by h.Height. The reason defaults to "no frame to save yet" when nothing has been rendered. HeadlessLoadScript only reads a plain name for shot and rejects one that contains '/'. Nothing reproduces the window's scaling path, so a regression in the scaler can't be caught by a headless script. I'll reuse the sharp scaler from display/sharp_scale.h: set up a SharpScaler from the frame size to the target size, then run SharpScale into a fresh buffer. Writing a separate resampler would only test itself, not what the window does.

For parsing, I reuse e.a and e.b as width and height and leave them at zero when no size follows the name. After the name I try to read one more word. If it is present, it must parse as int, the character 'x', then int, with each value from 1 to 8192. Otherwise loading fails with "shot size must be WIDTHxHEIGHT, 1 to 8192 each". Inputs such as "12x", "x", "12y5", "0x5" and "9000x5" all have to fail. At apply time, the empty-frame check has to stay ahead of the write, and scaling only runs when LastFrame is non-empty. So an early sized shot reports the same failure reason as before instead of scaling nothing.

The header comment documenting the script syntax also needs the new optional size. Tests should cover those malformed sizes, plus acceptance of the boundary value "1x8192". Ideally they should also check that a sized shot produces a PNG of the requested dimensions.